The header declares a SystemColour enum that names a set of chart colour entries, but most of those names are probably unused or no longer fit how the colour tables are read. The header should keep only the names code actually needs, so it stays accurate and easy to maintain.

Right now the header declares a SystemColour enum with fourteen named indices into SystemColourTable: axis, trend lines, support/resistance, candle colours, text, the line and overlay charts, watermark, pitchfork, and the bar-day entries. The comment above DayBarColourTable already says that it copies SystemColourTable entries 8 to 14, so kColourMondayBar and kColourSaturdayBar only repeat that. I expect most of the other names are dead weight, but that needs a project-wide search first. Every use I find has to either switch to a literal index with a comment or be confirmed as absent.

Entry 8, the bar chart's default colour, is the one I'm sure has to keep a name. I'll make it an inline constexpr int instead of leaving it inside a one-member enum, because a plain typed constant doesn't bring an unscoped enum type into the interface. Its value stays 8. Once the enum is gone, any remaining reference to a removed name will fail at compile time, and that is the check I'm relying on. A test should confirm the default bar colour still reads from entry 8 and the weekday bars from entries 9 to 14.